Several enemy tests build a shot by hand in the same way: put it into one of the level's lists, initialise it, sometimes drop its trail, and add it to the scene. Each copy can drift from the others. Every test should build such a shot the same way, with or without a trail.

Right now the Shooter test that fires a shot without a trail does four steps by hand. It calls emplace_back on GetEnemy3Bullets, calls Init, calls SetEmitter(nullptr) to stand in for a missing or damaged trail file, and then calls AddToScene(nullptr). The first-boss test repeats the same steps for CBoss0Bullet, and its Init takes an extra argument. The horn-and-spit tests have their own free Ball helper that does the same thing with a trail. I'll put one templated helper on the shared enemytest::Scene fixture. It takes a trail flag, the list, and the Init arguments, forwarded as they are, so each bullet type keeps its own Init signature. It returns a reference to the shot it made in place.

In this test the call becomes one line with trail set to false. The position, direction and power 12u stay the same. Nothing the test checks should change: the list still ends up empty within the limit, and one CEnemy3BulletWallHitEffect is still produced. So the existing assertions already pin the behaviour, and I don't need a new test.